When a sort question's result runs longer than the results box on the score screen, the screen opens scrolled to the bottom. The player sees the last lines and has to scroll up to find where the list went wrong. Once the points line is part of the scrolled text, it can also end up out of view. The score screen should open at the first line of the result, however long it is. The points line ("*** N of M correct") should always be shown in full below the box and above the OK button, so the player never has to scroll to see their score.

Right now ScoreWindow puts the whole result into resultsBox, points line included. In showEvent it moves the cursor to the end and calls ensureCursorVisible, so the last line is in view and earlier lines sit above it. That works for a short result. For a long one, such as a sort that is fully reversed, the box opens at its bottom, and the first misplaced pair, which is what the player wants to read first, is scrolled out of sight.

Moving the cursor to the start instead would fix the opening position, but the points line would then be lost below the fold. That only swaps one hidden thing for another. The score has to stay visible while the detail starts at its top. So in setResults I split off the final line when it starts with "***", put it in a separate word-wrapped label under the box, and have showEvent move to the start and reset the vertical scroll bar to zero. I split only the last line. The "All correct" result has two "***" lines, and only the closing count should leave the box.

Existing tests read resultsBox->toPlainText() and expect the full text including the points line. Once that line leaves the box, those comparisons would break, and they would also be checking the layout rather than the result. I'll add a resultsText() accessor on ScoreWindow that rejoins the box text and the label with a newline. In this file, wholeGameByMouseAndKeyboard switches to it for the exact "*** All correct!\n*** 10 of 10 correct " comparison and for the endsWith(" of 10 correct ") check. The name-me and portrait tests that read the results box need the same switch. The accessible description and announcements should also carry the points line, since it is no longer in the box.

The new test, longResultOpensAtItsFirstLine, draws five presidents in the order 5, 4, 3, 2, 1. That is Monroe down to Washington, youngest first, so all ten pairs are out of order. It clicks Done straight away, then inspects the score window. It has to wait for the window to be exposed, because scroll bar ranges and widget geometry mean nothing before layout. It checks that the scroll bar maximum is above zero, so the result really is longer than the box. Then it checks that the value is 0 and that the block at the top-left corner is block 0, which proves the view is at the first line and not only that the cursor was moved. Reading block 1's text as "James Monroe 1758 > James Madison 1751" confirms that the box holds the comparison lines and not the points line. This will need the QScrollBar and QTextBlock includes.

For the label, the test checks that the text is "*** 0 of 10 correct " and that the label is visible. It also checks that the label's top is at or below the box's bottom and its bottom is above the OK button's top, so it sits in the gap between them. Its height must be at least heightForWidth at its width, so a wrapped points line is not clipped. That means layoutControls has to place the label and size the box around it, with some gap between the two.

Finally, the test clicks OK and expects the game's ask to report Asked::Yes, and the driver to have run every step. That way a failure inside the window cannot leave the modal loop hanging unnoticed.